A byte 3 inside a source file is taken today as the end of the stream. Reading and seeking stop there, and everything after it is silently lost. It should be handled the way a 0 byte already is: reported once as an illegal character ("Illegal character in input, #3") and dropped, with reading going on to the real end.

Two related gaps should also close. Rereading lines for the message listing must not report dropped bytes again, and a long run of 0 bytes must not hang it. A line or column count passing the 32-bit limit must stop with a clear fatal error rather than wrapping.

Block reads into the ring already translate CR LF to LF and drop 0 bytes. Each 0 byte is reported once, and the entry's `nul_checked` offset makes sure a reread reports nothing new. A byte 3 gets no such treatment. It goes into the ring unchanged, and since `SI_END_OF_STREAM` is 3, every reader takes it as the end. The current seek test shows this: seeking to line 5 in a file with a 3 after 5000 'y's gives `SI_BEYOND_END` and leaves the cursor at line 4, column 5001.

I could teach each reader to tell a real end from a 3 in the data. But 3 is the ring's end sentinel, and many callers compare against it, so that change would spread widely. Dropping the byte at the one point where blocks come in is much smaller and reuses the 0-byte path. I'll widen that path to 0 and 3. The found list will record the byte along with the position, so the message can say #0 or #3. The checked offset will cover both bytes. The read-ahead's `clean_end` must also exclude 3, or the fast copy would let one through.

The listing is the second user of this path. It rereads source lines from their start. Reporting there would add messages in the middle of printing them, including messages for bytes the first reading never reached. So I'll add a listing mode, switched on and off around `msg_print_messages`, in which dropped bytes are never reported. There is one trap: a line made of endless 0 bytes, from a device or a sparse file, would keep the listing reading forever. In listing mode I'll let a run of dropped bytes longer than a fixed limit, with nothing kept, end the stream as the end byte would. The listing also gets a width cap on shown source lines, and carets past the cut sit under the cut mark.

Line numbers are 32-bit, so a huge file would wrap silently. Before taking in a block, I'll check whether its line feeds would carry the line count past the largest line a Position can hold. If they would, the run ends with a fatal error naming the file ("has more than 4294967295 lines"). The column counter gets the same check ("has a line of more than 4294967295 columns"). Nobody can build a file that size in a test. So I'll set `si_cursor.line` near the limit: reaching the last line must work, and one line more must exit with code 1.

The seek test changes its expectation. Seeking to line 4, column 5001 succeeds, the next four characters are "z\nc\n", and a seek to line 7 is beyond the end at 6,1. The 3 is reported exactly once, at line 4, column 5001. The 0-byte test should mix in a 3 and check each message's text and position.

A new test puts 3 bytes at offsets 0, 2047, 2048, 3072, 65535, 65536, 131072 and 200000 in a large file. These probably fall on ring-refill and read-ahead edges. The text must read back without them, with one report each at the right line and column, and a seek back to the start must report nothing again. Another test reads a file of 0 runs in listing mode. It checks that nothing is reported, that a run below the limit is passed while one above it ends the stream, and that normal reading from the start works once listing mode is off.